Writing aligned tables through writeTable is slower than it needs to be for large outputs. Each row churns through temporary strings and a formatted stream insert. The output should stay byte-for-byte identical, with less allocation and stream overhead per row, since this sits on a hot output path.

Right now writeTable builds a fresh std::string for every row, starting from indent. For every column but the last it creates a temporary std::string of padding and appends it. It then trims trailing spaces and writes the result with operator<< followed by a separate '\n' insertion. For many rows that means a new allocation per row, one more per padded cell, and two formatted stream operations.

I plan to hoist the buffer out of the loop and reassign it from indent each time, so its capacity carries over between rows. Padding goes in through append(count, ' '), which needs no temporary. I append the newline only after the trailing-space trim, so the trim still reaches the trailing spaces instead of stopping at the '\n'. Then the whole line goes out with a single out.write, with the size cast to std::streamsize.

The width computation does not change. A test should compare the output against the current behaviour for these cases: ragged rows, empty cells, a trailing empty column whose padding gets trimmed, and a non-empty indent.